The C++ sources and tests are not formatted the same way. Some namespace-closing comments have one space before the //, others have two. Short functions and small structs are sometimes on one line and sometimes spread over several. Long initializer lists and argument lists wrap at different widths. Because of this, every edit picks up unrelated whitespace noise, and reviews are harder to read. I want the code, this test file included, to follow one consistent layout so that a formatter run changes nothing. Behaviour and test expectations must stay exactly the same.

In this test file the unevenness shows in three places. The trailing comment on the uppercase HTTPS row in the ParseUrl table has one space before the //. The closing namespace brace ends in "} // namespace" with one space. The two long lists of job ids in OnlyPlainJobIdsAreAccepted wrap partway through the braced list, with continuation lines aligned under the opening brace. Other files have the same kind of drift. Function bodies that fit on one line are still expanded, one-line structs are crammed onto a single line, and wrapping happens at a narrower width than the longest lines already in the tree. No single rule accounts for all of it.

I am going to settle on one style and apply it everywhere rather than fix spots by hand, because manual fixes would drift again. The target style uses two spaces before a trailing comment and keeps short function bodies on one line. It puts each member of a struct definition on its own line and uses a wider column limit. When a range-for's braced list doesn't fit, it breaks after the colon and indents the whole list on the next line, rather than aligning continuations under the brace. This file then needs only those whitespace adjustments. The contents of the id lists, their order, and the expected results stay as they are, and the "scheme is case-sensitive" row still expects port 80 and no TLS.

The edge case to watch is string literals and escape sequences inside the lists, such as the backslash id, the CRLF id and the accented id. Reflowing must not split or alter any of them. Nothing new needs testing. The existing ParseUrl and JobArchive tests should pass unchanged, and that shows the reformat is purely cosmetic. Running the formatter a second time should produce no changes.